The LinuxClock test compares the clock's date with a single earlier reading of Qt's local time. It also allows up to a second of slack on the time of day. So it can fail when run across midnight, and it does not really check millisecond precision. The test should be exact and should hold at any hour.

Right now the test takes one QDateTime::currentDateTime() reading before calling clock.now(). It decodes the result and demands that the date equal the earlier reading's date. It then checks that the millisecond-of-day is within 1000 of Qt's. If midnight falls between the two readings, the dates differ and the time of day wraps, so both checks fail. The 1000 ms tolerance also hides any loss of milliseconds. I plan to bracket the call instead: read Qt's local clock before and after, convert both readings to TDateTime with to_tdatetime from datastore/qt_time.h, and assert before ≤ now ≤ after.

TDateTime is a continuous day count, so the order holds across midnight without any date special-casing. The bracket is much tighter than a second. It only holds if to_tdatetime keeps milliseconds and uses the same epoch and local-time rules as LinuxClock. That is the property the test should pin down. The wait(30) part stays as it is.

This fits the wider move to route "today" through platform::Clock.